Opening a chat pages its messages by status, msgid and msgTime within one chatId. Today each page reads and sorts the whole conversation, so long chats open slowly. We need a way to check which statements a page issues and which plan SQLite uses for them, so the paging query can be made to walk an index. That check has to be repeatable in tests and tools.

Right now the database header declares Row itself, and Row's accessors are value, int64, text and isNull. Database runs statements through a statement cache under a recursive mutex, with nothing in between. So there is no way to see what the message paging actually sends, or whether SQLite searches an index or sorts. I plan to add a descending chatOrderIndex on the message table binding. Before relying on it, a test should assert against SQLite's own plan. So I'm adding queryPlan, which returns the detail lines for a statement and its arguments, and setStatementObserver, which sees each statement's text and values just before it runs. The observer is called inside execute, under the lock, so it must not call back into the database. Setting it also takes the lock, and passing nullptr removes it.

I'm moving Row out into its own header and growing it with real, optionalText and bytes. The typed Value reader goes away, so its remaining callers probably need a look. Because every use of the connection already holds mutex_, I'm opening it with SQLITE_OPEN_NOMUTEX. Tests should pin down that a chat page's plan uses chatOrderIndex without a temporary sort, and that messages with equal keys keep their stored order.